Quitting can hang. If a modal alert with no escape button is open, such as the support reminder, the Quit menu item does not end the app. After a termination signal, a long scan or a blocked call can keep the process alive, so logging out waits on us. Quit should always end the app promptly.

Today restartAfterQuit queues a lambda that calls QCoreApplication::quit(), and the menu's quit and the signal notifier do the same. That call probably goes through the normal close path and asks open windows first. The support alert has no escape button, so it refuses to close, and the loop never ends. I am routing every quit, including the queued one here, through a shared quitApplication helper so they all behave the same. It is a plain function, so I can pass its address straight to invokeMethod. The helper's body still needs to be written so that it ends the loop without asking windows.

The launcher's signal handler now arms alarm() as a deadline so a stuck quit still ends the process. That alarm would carry over across execv into the restarted program and kill it a couple of seconds later, so execPendingRestart must cancel it with alarm(0) right before exec. Tests should cover the Quit menu ending the loop with status 0 while askForSupport is waiting, and the alert's answer staying unanswered.